The ingredient creation dialog hard-codes French words on its OK and Cancel buttons, "OK" and "Annuler". A user working in English, German, Spanish or Italian still sees French there. The buttons should read in the user's chosen language, worded as that language's own system words them.

Today CreateIngredientTemplate gives button 1 the literal "OK" and button 2 the literal "Annuler". The template's other labels are French too, but the standard button words are now being made to follow the user's language everywhere. Message boxes are getting the same treatment. The catalogue is gaining the unnumbered entries YesAnswer, NoAnswer, OkAnswer and CancelAnswer for this purpose. Because those entries are already there, I can point the template's text slot at TextId::OkAnswer and TextId::CancelAnswer and leave the literal empty. I do not need to add per-language strings in this file, and I do not want to rely on the toolkit's stock labels, which follow the process locale instead of the user's setting.

The IDs, the rectangles and the default flag on button 1 stay the same. I still need to check that the template loader resolves a TextId through the user's language rather than falling back to the empty literal. The catalogue test pins each word per language, for example Spanish "Aceptar" and "Cancelar". A dialog test could also confirm that the rendered button captions match those words.